When deleting a storage (warehouse), the user is asked "您确信要删除当前记录吗?" first. Only after confirming do they learn that the delete is refused, for example because goods still have a balance there. The refusal should appear before the question, so nobody confirms a delete that cannot happen.

Today StorageService::remove checks the storage right, opens a transaction, and looks for any GoodsStock row with nonzero Amount for the storage. If it finds one, it throws "该仓库正在使用中， 不能被删除！". It then runs ClassifierGuard::refuseWhenUsed over storageUsages(), and only after that deletes. ClassifierList::deleteRecord asks the question before calling remove, so these refusals only surface after the user has said yes. I'll move the right check and both refusal checks into a const checkRemovable(id), and have remove call it inside its transaction, so remove still guards itself.

The list then needs an optional checkRemovable command that deleteRecord calls before the question, showing a DbError through showRefusal. Lists without the command behave as before. The storage list wires it up. Tests should pin down that a storage with a nonzero balance is refused without any question being asked, that checkRemovable deletes nothing, and that a removable storage is still asked about and then deleted.